`Tessaro --help` gives an incomplete picture. Its usage line names only the triangulation file and images, leaving out `--elevation`, `--exaggeration`, `--levels` and `--sea-level`, even though the usage printed on a bad option already lists them. The help also never says which keys and mouse buttons work in the window, so users find out only by opening it and pressing the help key. `--help` should show the same full usage as the error message and end with the window's controls, exactly as the in-window help lists them, so the two cannot drift apart.

Today `tessaroProgram` is a constexpr `zel::ProgramDescription`. Its argument text is just "<triangulation-file> [<image.tga> ...]" and its description ends with the option list. `OptionUsageError` builds its own longer usage string by hand, one that includes the elevation, exaggeration, levels and sea-level options. So the program already has two usage texts that disagree, and `--help` shows the weaker one. The key and mouse bindings live only in the help overlay's `helpLines` table, which is drawn in the window and nowhere else.

For the usage I pull the argument text into one constant, `tessaroArguments`, that both `--help` and `OptionUsageError` use. Then the two cannot diverge again. For the controls I could paste the overlay text into the description, but that creates a second copy that falls out of date the moment a binding changes. Instead I want the overlay to expose its lines, through something like `helpOverlayLines()` in help_overlay.h, and build the help text from them. Each line gets indented under a short heading after the description. That needs the overlay table to be reachable as plain `const char*` lines, so its `std::vector<std::string>` becomes a constant array, with `drawHelpOverlay` building the vector it passes to `drawTextPanel` from that array.

Because the text is now assembled at run time, the description can no longer be a constexpr aggregate. I build the string in `main` before calling `answerStandardOption`. The description probably holds raw pointers, so `help` has to outlive that call, and keeping it as a local in `main` ensures it does. The usage text for the error case keeps the program-name fallback and only changes where its argument text comes from. The line still needs a space between the name and the arguments.

The standard-options test that checks Tessaro's `--help` and `-h` output has to be updated to the new first line. It would also be worth pinning down that the help ends with the overlay's lines, for example by checking for the first one, "Left drag          turn and tilt". That way a renamed binding shows up in both places.